Squaring a non-square image does not centre it the way ImageMagick's -gravity center does. When the square's side is odd and the image's width or height is even, the image lands one pixel off. Both render paths and the expected test arguments should agree with ImageMagick.

Both square-canvas paths share one centring rule. The ImageMagick viewport in canvasArguments offsets by ceil((side - w)/2). In shapedTarget, the librsvg path sets clipX and clipY to (side - w + 1)/2. In both, the odd pixel of slack goes to the left and top, as the old comment says. -gravity center instead computes side/2 - w/2 with each half truncated separately. For most sizes the two agree. They differ when the side is odd and the image dimension is even. With side 5 and width 2, ceil gives 2 but gravity gives 1.

I am rewriting both formulas as floor(side/2) - floor(w/2), in fx for the viewport and in integer division for clipX/clipY. The margin term and the canvas size stay unchanged. I'll also fix the comment. The expected square string in this test must follow, or the ico rows fail. A test worth adding pins an odd side against an even dimension, since only that case tells the two rules apart.